The wildcard tests cover only the full matcher, wildcardFit1. The simpler matcher, wildcardFit2, has no test at all, and its behaviour is easy to misread. It supports only '*'. It treats '?' as a literal character. It anchors any text before the first star at the start. After a star it takes the first occurrence of the next run and never tries a later one. Those rules should be pinned down in tests, so that a later change to either matcher cannot silently alter which names match.

The existing MatchesPatterns test builds its table from an anonymous struct of pattern, text and expected result, and it exercises only wildcardFit1. I want a second table in the same shape for wildcardFit2. The simplest way is to lift that anonymous struct into a named WildcardCase at namespace scope so both tests share it, rather than repeat the struct. This alters nothing about what the first test checks.

The cases should pin the exact semantics rather than general matching. The most telling one is "*.png" against "a.png.png". The simple matcher takes the first ".png" and then has text left over, so it fails. The full matcher backtracks and succeeds, and asserting wildcardFit1 returns 1 there records the difference explicitly. "a*c" against "abcbc" fails for the same reason, while "abbc" succeeds. A leading literal must stand at the start, so "a*b" does not fit "xab". '?' is plain, so "t?ee" fails on "tree" and matches "t?ee". I also want the edges covered. The empty pattern matches only empty text, "*" matches empty text, consecutive stars as in "**b" behave like one, and a trailing star as in "a*b*" absorbs the rest.

The comparison of wildcardFit2's result with a bool assumes it returns something that compares cleanly with true and false. That still needs a look, since wildcardFit1 is compared with 1. Each failure message should print the pattern and text so a broken case is obvious.